Drawing a turned (rotated) window is slower than it should be. In a turned frame, reading one screen row walks down the source image's rows instead of along one row. The memory hardware does not foresee these strided reads, so most pixel fetches stall on a cache miss. Turned windows should draw about as fast as unturned ones. This matters for 32-bit images and for 8-bit images read through their colour table alike.

In `WindowTurn::draw`, the per-column byte offsets are computed once into `columnOffset` from `columnY_` and `columnX_`. Each tile's reader then returns `read(base + offsets[x])`. For a turned window, consecutive x values land on different source rows `line` bytes apart. The pixel loads follow no stride the hardware prefetcher picks up, so the inner loop is bound by memory latency, not arithmetic. I want to ask for the pixel a fixed distance ahead while the current one is read. I will add a `__builtin_prefetch` of `base + offsets[x + kReadAhead]` inside the reader lambda. I set `kReadAhead` to 32, which is meant to be the next tile's column. Software prefetch is cheap and needs no change to `resample` or the reader interface. Reorganising the traversal into cache-friendly order would be a much larger change.

The edge case is the end of the row. `x + kReadAhead` would run off the end of `columnOffset`. I would rather not add a branch in the hot lambda, so I pad the vector by `kReadAhead` entries and fill them with the last column's offset, clamping the index with `std::min` to `width_ - 1`. That assumes `width_` is at least 1, which probably holds whenever draw runs, but I should check. The prefetched address itself is never dereferenced, so pointing at the last real column is harmless. A test should confirm that turned output is pixel-identical to before for both pixel sizes, including narrow widths below 32.